The X11 menu-key test reaches into MainWindow's public widget members: the glyph list, the zoom slider and the glyph list pane. MainWindow is being split into parts, and those raw members are going away. The test needs to reach the same widgets through the window's own accessors so it keeps building and keeps checking the same things. The "+", "=" and Ctrl+U chords, with and without the search field focused, must stay covered while the window's insides move.

The test uses three widgets from the window. init gives focus to w->ListboxGlyph. zoomChords sets w->Slider1 once and checks it for each chord. ctrlU gets the search field from w->glyphListPane(). All three reach into MainWindow's internals, and the refactor that splits the window into a toolbar, parts and their wiring takes away those public fields. The other test files switch to accessors: listPane() for the pane, listPane()->list() for the table, and zoomSlider() for the slider. I use the same calls here so every test reaches the window the same way. I don't add test-only hooks, and I don't look widgets up by findChild. The object names are still checked in the controls test, but typed accessors read more clearly and fail to compile if the window changes.

Calling list() on the pane probably needs the glyph list model's header. mainwindow.cpp stops including glyphtable/glyphlistmodel.h, so this test may no longer pick it up indirectly, and I include it directly. I still need to confirm which header really declares what the test uses. The test's behaviour does not change. Focus starts on the list before each case. The slider starts at 400 and then matches Settings::instance().zoom() after each chord. With the search field focused, Ctrl+U still runs its command and the field keeps its text.